A coverage period that runs from 1399 into 1400 covers nothing in 1399. An insurer row from 99/01/01 to 00/01/01 should hold every day of 1399, but a treatment entered on 99/06/15 is priced with no insurer share. Re-pricing a range inside that year also finds no period. The treatment record and re-pricing should agree: a period holds a day, or a whole range, by the real calendar order of the dates, with the end day excluded. A service count that is negative should be refused like one that is not a number.

The coverage lookup probably compares the stored From_d and To_d with the treatment date as plain text. Within one century that works. Across 99 to 00 it fails, because "99/06/15" is larger than "00/01/01" as text, so the date never lies inside the period. The existing overlap test shows the gap: it uses a row from "02/01/01" to "99/12/30" and expects it to hold "99/07/01". That only works as text. By the century rule (a two-digit year below 50 is 14yy) that row runs backwards, from 1402 to 1399. Starts are already ordered by the century rule, but containment is not. The form test's insurer row, '00/01/01' to '99/01/01', is also backwards by that rule.

I want one comparison that treats dates as whole dates with the century rule. Both callers should use it: the treatment record with a single day, and re-pricing with a range. I will not patch the text comparison at each call site, because the two paths would drift apart again. So the range lookup becomes a pricing function, pricing::coveragePercent(d, insurer, first, last), and a single day is just first equal to last. The re-pricing test should then call that function in place of repricing::coverageOverRange. To_d stays the first day no longer covered. A row whose dates are not dates, such as "  /  /  ", must hold nothing rather than match by accident.

The fixtures that relied on text order need fixing. The overlap test should use real periods: 99/06/01 to 00/12/29, and 00/01/01 to 00/12/30. On 00/07/01 the 1400 start is later even though it is smaller as text, so it should win. The form test's insurer row should become a true period, 00/01/01 to 49/01/01. The count rule should refuse "-2" just as it refuses "2x", and the form should show its invalid-value message for both.

The new test uses a period for insurer 5 from 99/01/01 to 00/01/01 at 70%. It should pin down these cases. The first day, a day inside and 99/12/30 are held. 00/01/01 and 98/12/29 are not. A range inside is held, while a range ending on 00/01/01 or starting in 1398 is not. The decoy blank row at 20% must never be chosen. For single days the test should also run price() for service 101 at tariff 150 and check the insurer share: 105 when covered and 0 when not. That proves the treatment record agrees with the lookup.